Several statistics dialogs each build their own date picker: a calendar popup, "yyyy-MM-dd" display format and a starting date. These are copied by hand in bm_gcqd, frm_tsdy and bm_gcml, and bm_gcml keeps a private helper for it. Date fields should come from one shared definition so they look and behave the same everywhere, and future changes need only one edit.

In bm_gcqd the constructor loops twice to build DTPk[0] and DTPk[1]. Each pass creates a QDateEdit under the dates box and names it through gcqdNamed as "DTPk_0" or "DTPk_1". It then turns on the calendar popup, sets the "yyyy-MM-dd" format and sets the date from starts[i]. starts[0] is 2003-01-01 and starts[1] is today from platform::clock(). frm_tsdy does the same inline for dtpk. bm_gcml has its own gcmlDatePicker that does it too. I am moving this into a shared statsDatePicker(parent, name, date) in stats_window.h and calling it from all three dialogs. I am dropping gcmlDatePicker, not promoting it, because its name and its use of gcmlNamed tie it to one dialog.

The shared helper has to set the object name exactly as the local *Named helpers did. Lookups by name, such as "DTPk_0" or "dtpk", probably depend on it. It also has to keep the parent, the popup, the format and the starting date. The surrounding layout code stays the same. A test should build each dialog, find each picker by its object name, and check that the popup is enabled, the format is "yyyy-MM-dd", the starting date is correct and the parent is correct.